The keyboard test for the open-cash-register dialog assumes focus already sits on the amount field. It never checks where focus really lands after the tab cycle, and it never checks the opening amount sent to the server. A focus or argument regression could slip through unnoticed.

Right now the test collects the focus chain and compares it to botonCancelarCaja, botonAbrirCaja, campoFondo. It confirms every widget is marked. Then it types "500" into whatever widget has focus, presses Return, and checks only that the dialog resolved true and that abrir_caja_app was called once. It never asserts which widget holds focus when typing starts, so the test passes by accident of the current focus. It also never looks at the value passed to the call.

I want to pin both down. After the walk, focus should rest on botonCancelarCaja, and two Tab presses should cycle back to campoFondo. I assert that with enfocado() before typing, moving focus with Tab presses rather than setting it directly. Then I check that the first argument of the recorded abrir_caja_app call, read as a double, is 500.0, so the typed amount really reaches the request. The existing count check stays in place.